The fighter sprites look slightly too small and seem to float over the plank floor. Their contact shadow also reads as too dark or harsh against the floor seams. Make the kids read a bit larger and sit firmly on the floor, with a shadow that fits the ground.

Right now FighterSheet draws each of the 8 headings × 4 frames with DrawKid anchored at x 28, y 57 and a scale of 0.98. The floor shadow is an ellipse centred at (28, 57.5) with radii 15 by 4.5. At that scale the figure is a little small for its cell, and the feet land about where the shadow sits. I want to scale up to 1.1 and drop the anchor one pixel to 58. The shadow has to move with it to 58.5 and widen to a horizontal radius of 16, so it still spans the larger stance. Scaling up means more of the figure fills the kW×kH cell. I need to check that the head, hair and hair ties, with the hair-tie offsets also being adjusted, don't clip at the top edge in any heading or walk frame.

I'm keeping the compositing as it is: kid pixels with alpha of 128 or more overwrite the shadow. The one-pixel shift needs no other logic. The floor seams in DrawFloor currently use pure kFloorShadow and will be softened toward kFloorDark, and the plank tone range will be narrowed, so the sprite shadow stands out against a calmer floor. A test should render the sheet and check that no opaque pixel touches the cell's top row, and that the lowest opaque kid pixel sits inside the shadow ellipse.